Any code that calls Text must first remember to call FillTextTable: Main does so for the messages of a refused command line, and the analysis tests do so in SetUp and in two hand-over tests. Text lookups should just work, with no set-up call.

Today the text table is filled only when someone asks for it. Main calls FillTextTable before it handles the command line. AnalysisTest calls it in SetUp. The two AnalysisHandOverTest cases are plain TESTs, so each calls it by hand. The table also holds things that are not translations at all: Program_Name, Version_Name and Ini_File feed the NamedLock name, the log header and the options file path. So the run lock, the log and the rename options all depend on the fill step having run.

I move those three values into a small program_config module with ProgramName, VersionName and OptionsFileName. The table then probably fills itself the first time Text is called, so the explicit calls in Main and in the tests go away. The tests should prove the point: once SetUp and the per-test calls are gone, the hand-over cases still have to find their messages and reader info. Separately, the user's short date format becomes a mask through LocaleDateMask. That conversion gets its own case table covering mixed case, two-digit years and an empty format.